Opening help or the generated documentation in the browser makes the program sit and wait, holding back the user's input, while it checks whether the opener fails. It should hand the page over and return at once. If no browser can be started, it should still show the usual error message once the failure is known.

Today OpenLocalUrl returns a bool, and UrlOpener wraps StartBrowser, which runs the opener and keeps the program in a waiting loop for up to BrowserStartWait. Only after that does it say whether the opener failed, so acHelpExecute and the documentation path block while the opener works. The only cure is to make the outcome asynchronous: OpenLocalUrl and UrlOpener return nothing and take an OnFailure callback. StartBrowser reports a failure from the process's own signals. I am not keeping the bool and shortening the wait, because any wait still blocks. The base host's default calls OnFailure right away. TdmMain does the same for a non-local URL or a missing opener, so a refusal can still be reported synchronously.

Every caller has to move its error message into the callback. acHelpExecute captures help so the text is unchanged. The documentation caller and the test doubles need the same treatment. The test host calls OnFailure when OpenSucceeds is false. Tests should check that the actions return before a queued timer fires when the opener exists. They should check that a started browser gives no message even after the wait, and that a refused remote URL still calls OnFailure.